The snapshot tables give the two-face fits (CalculateFFCFSBS, CalculateFFCFSBS6 and the flying fronts/backs fit) an empty list of written elements, so nothing records which model elements those calls change. Their derivatives are also costly and awkward to get. Each pass's response is built on its own and then stitched together by hand. The finite-difference gradients evaluate observations and design rows far more often than needed. I want each two-face fit to declare what it writes and to get its derivatives from one response that knows its passes. The numbers should stay as accurate as before, at lower cost.

Today TwoFaceRows works out the call's outputs inline. These are the range and data stage elements, less the work elements the call puts back. Nothing outside can ask for that list, and the snapshot entries for the two-face fits pass an empty list where the outputs belong. I want that computation lifted into a function, TwoFaceOutputs, declared beside TwoFaceRows. The snapshot entries for FullFit(false), FbbFit(), and FullFit(true) or SixHarmonicFit() can then declare the same elements the rows are built against. Using one function for both keeps the declared outputs and the derivative rows from drifting apart.

The derivative assembly is the bigger mess. There are two FitResponse objects, one per pass, each finished with its own list of elements not taken from the model. Their byElement and byCopy arrays are summed under a guard that both passes saw the same copies. Then ThroughCalibration(range) on the data response gives how the data pass's calibration depends on the range elements, and AddOutputRow folds that into the output rows. That fold only handles range elements that are also outputs. A range element that is a work element never gets its path through the data pass counted. I think that is probably wrong, but it needs a look against FitResponse. Either way, the passes' order and their dependence belong inside the response, not in this caller.

So I'll build a single FitResponse with a pass count. AddStageResponse gets a pass index and forwards it to response.At. Finish then takes one PassCalibration per pass. For the range pass, the range elements are not from the model, plus the data elements when zeroDataElementsFirst is set. For the data pass, the data and work elements are not from the model, and the range elements come from the earlier pass. The copy-size check and the AddOutputRow helper then go away. Whether Finish chains every range element correctly still needs checking in FitResponse itself.

The gradients are the other cost. ObservationGradient runs central differences for each of three components on each face, so every pair costs twelve observation calls. The fields each sight moves overlap, though. Both sights move the face differences dR, dAz and dEl, with opposite signs. Only the front sight also moves azF, or elF together with h at minus one half. With one base evaluation and five forward slopes, I can compose the front gradient as face slope plus direction slope, and the back gradient as the negated face slope. That is six calls instead of twelve. RowGradient similarly does four row evaluations. Given the row AddStageResponse already computed, it needs only two.

Forward differences lose an order of accuracy, so I drop the step from 1e-6 to 1e-7. The observations are face differences and one cosine of the elevation. For those the truncation at this step is far below rounding, and for the rows it is below 1e-6 of the slope. The step must not go much smaller, because the rounding error in the difference grows as the step shrinks. The elevation step has to keep moving h by half the step, as before.

Tests should pin the declared outputs of each fit to its stage elements less the work elements. They should also check the composed derivatives against a finite difference of the whole call, especially for a range element that feeds the data pass. Finally, they should cover both settings of zeroDataElementsFirst, and agreement with the previous central-difference gradients to a tolerance well under the fit's noise.